The grid routines that windows use accept any plain QTableWidget. Nothing marks which tables are meant to be driven only through those routines, so a window is free to reach into the table directly and bypass the row numbering, alignment and sorting rules. We want a grid control type of its own that windows create and that the routines accept, with its signals and allowed uses written down in one place. Number parsing and formatting are not screen concerns and should sit with the other base-level code rather than under the interface layer.

Right now every routine in this file (setupGrid, rows, setRows, cols, addRow, addItem, both fillGrid overloads, textMatrix, setTextMatrix, currentRow, sortGrid, setCellBackground, both colourBySign overloads) and the helpers columnAlignment and newCell take a QTableWidget pointer. The header only forward-declares QTableWidget and describes itself as grid routines over it. Windows and tests construct plain QTableWidget members and pass them in. The type system cannot tell a grid that went through setupGrid, which carries the alignment codes under kAlignProperty and uses the header-as-row-0 numbering, from any other table.

I want a named control, a class in namespace ui that derives from QTableWidget, declared in the grid header. The header then documents the contract: the signals windows may listen to (cellClicked, cellDoubleClicked, currentCellChanged, all in table rows, where record row r is table row r - 1) and the fact that windows use it only through the routines, those signals, and what every item view has. Every routine's parameter becomes a pointer to that class. The bodies stay as they are, because they call only QTableWidget members that the subclass inherits. columnAlignment still reads the property list set up by setupGrid, and the row arithmetic in rows, setRows, textMatrix and currentRow is unchanged.

I could use a type alias, but that would still accept any QTableWidget and give me nowhere to document the contract. A wrapper that holds a table by composition would keep windows out of the table more strictly, but I would have to forward the three signals and the geometry, focus and enabled behaviour. It would also break the tests, which reach item(), visualItemRect(), viewport() and scrollToItem() to simulate clicks. Inheritance keeps all of that working and still gives each window a distinct declared type. Because the class derives from QTableWidget, the header has to include QTableWidget in place of the forward declaration, and because it carries Q_OBJECT the build has to run moc over the grid header. I still need to check that the build setup picks that up.

Alongside this I am moving the number helpers out of the ui layer. The include becomes base/numbers.h, and the two fallbacks in sortNumber, plus the value parsed in the text-only colourBySign, now call base::parseShownNumber. The fast path in sortNumber is kept as it is. It takes an optional leading minus and at most 15 digits, and falls back to the parser on a non-digit, an empty text, a lone minus, or anything longer. Only the namespace of the fallback changes, so the sort order and the sign colouring should come out identical. Other callers of parseNumber, formatQuantity, formatQuantityBox and formatAmount need the base qualifier too. The shell-to-session header moves in callers are part of the same reshuffle.

Everything else has to follow. Each window's grid member is declared and constructed as ui::Grid rather than QTableWidget. Test helpers such as gridCodes, column and the clickRow variants take the new type. The grid test builds ui::Grid instances. Any remaining QTableWidget include in a caller can give way to the grid header. I will search the project for other places that pass a plain table to these routines, since those will no longer compile, which is the point.

For tests, the existing grid tests should pass unchanged apart from the constructed type. That covers setup and refill, the sort table with its numeric and textual cells, and the colouring, which still pins down that base::parseShownNumber gives the same ordering and sign as before. The window tests that click rows through visualItemRect should show that the inherited signals and item access still work on the subclass.